The Reminders window has two separate tests. One builds the window from empty default settings and only checks editing, adding, removing and trying a reminder. The other loads a real settings file with unusable entries and a start announced while the window is open. The first test never meets real saved data, so it misses how those basic actions behave next to greyed entries and kept starts. It also repeats setup and coverage. I want one test that checks all of these actions together against saved settings, so the window's everyday actions are proven on the data players actually have.

Today remindersWindow builds frmReminders from a default ProgramSettings. It sets txtDay to 7, selects all of txtLabel and types "Market". Then it clicks cmdTest once, cmdAdd twice and cmdRemove once, and checks that two reminders remain and one was tried. remindersKept writes an ini with unusable entries, opens the window, and announces a start while it is open. It then moves through rows of the list, setting txtDay on each, and checks through keeper.Apply and ReadSettings that the edits, the kept start and the cleared Unusable list all land on disk. The two tests share most of their concern, but only the second runs against real settings. Removal is already covered there, since it drops an unusable entry with Remove.

So I fold the first test into the second. After the row loop, the current row is probably the one labelled "Odd", the last one given a day. I type "!" into txtLabel, which appends at the cursor because the cursor sits at the end of the text the window put there. This is simpler than select-all and replace, and it shows the edit reaches the right reminder. I connect TestRequested only at that point, so the day edits in the loop cannot be mistaken for tries. Then I click cmdTest and cmdAdd before applying.

The expected list grows to four entries. The third becomes "Odd!" on day 15 at 10 with no start, and a default Reminder() is appended at the end by Add. Add comes after Test, so the tried reminder must equal the edited third entry exactly and not the new blank one. I fold that into the final check as tried == std::vector{kept[2]}, alongside Unusable.empty() from ReadSettings. That keeps the single QVERIFY style the test already uses. The kept start on "B" must survive the extra edits and the Add untouched. That is the point of running these actions here rather than on empty settings.

The comment above remindersKept needs rewording to say it now covers changing, adding, removing and trying, as well as unusable entries and kept starts. The old test's comment goes with it. The test should pin down four things: what Test emits after an edit, where Add places its new reminder, that the edit to "Odd" leaves the other entries and the start alone, and that the file on disk matches what keeper holds.